The connection's receive-side shutdown has no test. Shutting down should end reading only: a pending read should finish with a single end-of-file error reported to listeners, and the connection should stay in its live state so it can still send. Calling shutdown on a socket that was never opened also needs pinning down, so that later changes cannot break either behaviour unnoticed.

The socket tests cover granule growth, failed writes that close and log, closing from inside the callback, and connecting to nothing. None of them calls SttSocketConnection::Shutdown. Its contract is subtle: it shuts only the receiving direction. An outstanding read from StartRead should then complete with boost::asio::error::eof, and the connection should not move out of its current state. Its boolean return also differs by case. On a tcp::socket built on net.io and never opened, it should return true. On a connected socket it should return false. I want both cases fixed.

I'll take a connected end from Loopback::rawPair, attach an Inbox, start reading, and then shut down. The eof arrives asynchronously through the io context, so I poll errorCount with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs, like the other tests, instead of checking right away. I expect exactly one error, and it must be eof. Then I check that State() still returns 2, the value the test treats as still able to send. Last, I close the server so the test leaves nothing running.